Error reporting takes any raw string, so a call site can pass text that is not one of the five fixed calculator messages. I want errors to be reported as a closed set of error kinds that map to the exact display texts. A typo or stray string should then fail to compile, and tests can name the error instead of the string.

Right now ReportError takes a const char* and copies it into errorText. Callers pass one of five inline constexpr string constants, such as kMsgOverflow and kMsgDivideByZero. Nothing stops a caller from passing any other string. Arithmetic even keeps a const char* variable to pick the message. I'll replace the constants with a small scoped enum, CalcError, backed by uint8_t. An array holds the five texts, unchanged and in enum order, including the "Devide" spelling. A constexpr ErrorMessage looks up the text. The array index has to stay in step with the enum order, so the comment notes that ordering.

ReportError then takes the enum and stores ErrorMessage(error). Every call site needs updating. In this file that means the divide-by-zero path in DivideInWord and the overflow path in Shift. Other call sites are in Arithmetic, Power, Inverse, Exponential, UnaryFunction, StackEnter and StoreResult. The header needs <array> and <cstdint>. Tests that compare errorText now compare against ErrorMessage(...), and the displayed text should be byte-identical to before.